The crawler that fills the masters-explorer cache file slows down as the file grows. Every answer it receives makes it lock the file, read and parse all of it, merge one entry, and write all of it back. Writing the JSON also gets slower as the object grows. A long crawl therefore spends more and more time on file work for each position.

Each answer should cost little while nobody else has touched the file. Answers written by other crawlers or by the GUI must still be kept. Closing the app in the middle of a crawl must also return promptly, even if the server is slow to answer.

Today `crawl_explorer_cache` calls `store_book_cache(file, {{node.fen, *answer}})` once per fetched answer. Under the lock, that call reads the whole file, inserts the one entry and rewrites everything, so the total cost grows quadratically over a crawl. `write_book_cache` adds to this: it builds an `nlohmann::ordered_json` object, and each key assignment searches the keys already inserted, so a single write is quadratic as well. I will make `write_book_cache` emit the members one at a time into a string. Each FEN and answer will be dumped separately, and the same nullopt is returned on an exception.

To avoid the reread, the crawler keeps its whole map in `known` and passes that map to the store. It also passes a stamp of the file it last wrote: device, inode, size and nanosecond mtime. If the file still matches that stamp, nobody else has written it. The store can then start from an empty map and overlay `known` without parsing anything. If another writer has replaced the file, the inode or the other fields probably differ, so the file is read and merged as before. Afterwards the crawler adopts `stored.content` as its new `known`, which means it picks up answers written by others. Because `known` is reassigned, the iterator has to be looked up again with `find`.

There is one edge case: if the lock cannot be taken, the store should return the entries as its content and leave no stamp, so the next call rereads the file. Writing the whole map changes what ends up in the file. `known` probably already holds the start position, which is why the crawl tests now expect one more entry (40 and 6). The concurrency test now also expects both start FENs to be present. I will also add a test in which the server delays its answer and the runner is destroyed mid-fetch. Destruction must finish well under the delay, which pins down that a stop interrupts a pending fetch.